Several places that start a batch of asynchronous operations each carry their own hand-written counter-and-mutex code. That code waits for every callback, remembers the first error, and then calls either the finish or the error handler exactly once. The voice change's changeAudio and the resource uploader both do this. The copies drift apart and are easy to get subtly wrong. Both places should share one tested implementation of "call back once when all items are done."

In changeAudio I currently build a local Aggregate struct holding a mutex, a completed counter and an optional firstError. A lambda captures it along with total, onFinish and onError. Under the lock it records the first error and bumps the count, and it returns early until the count reaches total. It then fires onError with the first error or, failing that, onFinish, outside the lock. ZorResourceManager::uploadResources has nearly the same thing. It keeps a vector of all errors and only ever uses the front one. That difference shows the duplication is drifting. I'm moving this into a shared ZVBatchCompletion with a make(total, onFinish, onError) factory and a complete(const Error*) method. Both call sites then hold a shared_ptr to it in their per-item callbacks. I move the handlers in rather than copying them. The mutex and optional includes in this file may no longer be needed once the struct is gone. I drop mutex here and still need to check optional.

The helper must keep the existing semantics. Only the first error is reported. Exactly one final callback fires, and it fires outside the lock so the handler can re-enter. Null handlers must be tolerated. uploadResources already handles an empty batch itself. I still need to look at what changeAudio does with an empty items list, because with zero items nothing ever calls complete. Tests should pin down several cases: completions arriving concurrently, a mix of successes and errors reporting the first error once, and all successes calling onFinish once.